The main window's text table has no row for the invalid-URL error message, so that message probably never receives the text loaded for the window and keeps whatever default it has. Every other message in the catalogue is read through this table, and this one should be too, so users see the localised wording when a URL is rejected. The table's layout checks need to reflect the extra message: one more row, one more key, one more message entry. The later rows, such as the internet-failure labels and the About and Exit menu items, also need their expected positions updated.

The row builder lists messages in a fixed block: ErrInvalidOutgoingPortNo, ErrInvalidState, ErrListTooLong, then MSGAllowed and the rest. ErrInvalidURL is not in that block, so the message probably goes without text from the table. The fix is one Message(&M::ErrInvalidURL) entry placed right after ErrListTooLong, inside the error group. I could append it at the end instead, but RowsFollowTheLayoutOfTheTable exists to keep the rows in the table's order. The messages sit together there, and a stray entry after the menu items would break that grouping.

The layout test pins exact numbers, so several of them move by one. Rows go from 232 to 233. Distinct keys go from 210 to 211, which only holds if the new key differs from every existing key. The Message kind goes from 71 to 72. The other kind counts stay as they are: 5 menu captions, 23 column captions, 8 combo items, 1 version label, and 2 for the join head and tail together. The insertion point falls after row 134 and before 215, so rows 17, 20 and 134 keep their indices. Everything past it shifts by one. _LblInternetFail1Caption moves to 216, _LblInternetFail0Caption and its JoinHead target move to 217, and _MenuItemAbout and _MenuItemExit move to 221 and 222. The comment about slot 54's two parts being read last-line first still holds; only the numbers change.

The loop over MessageCatalogue::Slots() probably checks that each catalogue slot has a matching row. I still need to confirm that ErrInvalidURL is a catalogue slot that loop covers. If it is, that loop guards against this gap coming back. The EveryRowFindsItsOwnControl fixture should keep passing, since a message row probably needs no control, but I will confirm that as well.